The decoder tests don't follow the project's formatting conventions. Some lines run past the column limit, and long boolean expressions break before the operator rather than after it. The test sources should match the formatter's output so that formatting checks stay clean and later reviews only show real changes.

In the PCM decoder tests, skipsUnplayableFiles has a QTRY_VERIFY_WITH_TIMEOUT call whose condition and 10000 ms timeout sit on one line that runs past the column limit. jumpsToRequestedSong has a QVERIFY disjunction that starts its continuation line with the operator. The other decoder test file has the same two issues: concatenations of chunk helpers wrap before the plus, and a one-line template declaration header is split. It looks like the formatter settings now break after binary operators and keep short template headers on one line, and these files were never reformatted.

This is purely a layout change. The timeout value and the accepted orders of drained bytes in the jump test stay exactly as they are, and so does every byte sequence built for the WAV tests. I'm running the formatter rather than hand-editing, so the results match what the checks expect, and I'll apply it to the other test files as well. There is no behavior to pin down, so no new test is needed. The existing suite should pass unchanged, which confirms nothing but whitespace moved.